Staging a race card copies each table out of its source, a folder or a .zip, with no limit on size. A huge file, or a small .zip that unpacks to gigabytes, can fill the disk before any check runs. Any table larger than 64 MB should be refused with a clear "not a race card table" message.

Today `CardSource::copyOut` writes the whole entry to the staging file and returns only a reason string on failure. `FolderSource` calls `copy_file` directly. `ZipSource` loops over `zip_fread` until the stream ends. Nothing caps the size, so `stageTables` only learns a table is wrong in `tableDamage`, after every byte is already on disk. The largest real card's table is about 1 MB, so a 64 MB ceiling leaves plenty of room. The caller has to tell "too large" apart from a system error so it can report a new `CardProblem` kind. For that, `copyOut` should return a small failure struct instead of a bare string. I'll put the constant in the header so both sources share it.

For folders I can check `file_size` before copying, so an oversized file is refused unread. A size error skips the copy and is returned with its message. For zips the stated size can't be trusted, so I'll count bytes as they are read and stop as soon as the total passes the limit. Exactly 64 MB still passes. The tests should cover a zip entry padded with zeros to one byte over the limit, and a folder table resized to one byte over. Both should give `TableTooLarge` naming that table.